Deleting a relationship offline leaves the local batch store with its changes only in the journal, not folded into the batch file, which is unlike a normal `run`. The offline command should also leave the store as one whole file when it ends. A failure to do that should be logged and should not turn a deletion that succeeded into a reported failure.

Right now `deleteRelationshipOffline` loads the state, installs it on the bridge and returns whatever `deleteRelationship` returns. Any batch changes that deletion makes go through the batch store, and with the journaling store they probably stay as appended records. At the end of a clean run, `runLocalReviews` now calls `bridge.batches->checkpoint()` and logs a `checkpoint_failed` event when it fails. The offline path needs the same ending so the two commands leave the store in the same shape.

I keep the deletion's error, then checkpoint whenever `bridge.batches` is set. I do that even when the deletion failed, since a partial deletion may still have journaled changes. A checkpoint failure goes through `emit("local-batches", "checkpoint_failed", ...)` and is not returned. Nothing is lost, because the journal still holds the change and the next open replays it. The null check matters because the offline bridge may have no batch store. This needs the event_log include. A test should pin down that a deletion followed by a failing checkpoint still returns success and emits the event, and that a successful one leaves the journal folded into the file.